The main window has no shared report control, so printing commands have nothing common to set up and run a report through. Every command should use one control owned by the main window, which keeps its settings from one report to the next.

Today the main window tracks its child windows in m_children, plus QPointer members for the About and Help windows, but it owns no report control. The printing commands expect a single Report1 on the main window. That control keeps every property between runs, so a caller that leaves one unset gets the previous report's value. Giving each command its own control would lose that carry-over. That is why the instance belongs on the main window.

In the header I forward-declare ReportControl to keep includes light. I add a plain pointer, m_report1, initialised to nullptr, and a const report1() accessor. The QObject parent owns the control, so a QPointer or smart pointer is not needed. The constructor creates it before buildMenus and MDIForm_Load, so nothing can reach it while it is still null. The test should check three things: report1() is non-null, its objectName is "Report1", and findChild by that name returns the same object. I still need to confirm where the object name is set, probably in the control's constructor.